The fake machine's path and registry handling treats every 0x5C byte as a backslash and lowercases every byte in A–Z. On a Japanese (code page 932) system, the second byte of a double-byte character can be 0x5C or fall in the ASCII letter range. Names like "表" or "ソ" then get split in the wrong place, and some of their bytes get "lowercased" into a different character. As a result, files, folders and registry keys whose names contain such characters resolve to the wrong entries or are not found at all. Paths and names should be handled as code page 932 text, the way Windows does.

Right now the name helpers in this file work byte by byte. `lower` changes any byte in 'A'..'Z', including the trail byte of a double-byte character. `trimmedLower` strips trailing 0x5C bytes from the end. `withoutDotNames`, `newSpelling` and `parentKey` split paths with plain `find('\\')` and `rfind('\\')`. All of these treat a trail byte of 0x5C as a separator. That byte shows up in common Shift-JIS characters, so a name ending in such a character loses its last byte when the trailing backslashes are trimmed. It also gets its parent computed in the middle of the character and gets split into bogus components. Trail bytes in 0x41–0x5A get "lowercased" into different characters, so two distinct names can collapse into one key.

The fix is to walk text one character at a time instead of one byte at a time. I'll add `characterEnd`, which uses the existing `IsDBCSLeadByte` to step two bytes over a lead byte when a byte follows it, and one byte otherwise. On top of it I'll build `findSeparator` and `rfindSeparator`. A reverse search can't simply scan backwards, because from the end you can't tell whether a 0x5C is a trail byte. So `rfindSeparator` scans forward and keeps the last hit. That is still linear, and paths are short anyway. These three go in the shared header because the find and matching code also needs them. The pattern matcher, for instance, must let `*` skip whole characters and compare `?` against a whole character.

Trimming trailing backslashes also has to be character-aware. A single backward loop can't tell whether the final 0x5C is a trail byte, so `withoutTrailingBackslashes` walks forward and records the end of the last character that isn't a backslash. `pathKey` then sets `trailingBackslash` by comparing the trimmed length with the original. `newSpelling` drops its `find_last_not_of` and uses the same helper. I'll delete `trimmedLower`.

Registry keys have different semantics, and the current code already reflects that. `registryKey` only trims and lowercases, with no dot resolution, because "." and ".." are ordinary key names there. I'll keep that behaviour, rewrite it on the new helpers, and add a comment so nobody "fixes" it to match file paths. In `withoutDotNames`, the early return now also fires when there is no real separator at all. Beyond that case, it still returns the key untouched when "\\." never occurs as bytes, which is harmless: no byte match means no real match either. The ".." step now finds the parent through `rfindSeparator`, so climbing never cuts through a double-byte character, and it still never climbs above the drive.

Edge cases to handle. A lone lead byte at the end counts as one character, so nothing runs past the end. A string made only of backslashes trims to empty. `PathOrder` still compares byte by byte. I think that's fine, because it only needs a consistent order in which a folder's children follow it. That holds as long as the real separator sorts first and trail bytes are never used as separators, but it deserves a second look. `IsDBCSLeadByte` itself now defers to the INI engine's lead-byte test, so both agree on what a lead byte is.

Tests should cover these cases:
- A file whose name ends in a character with a 0x5C trail byte can be created, found and listed, and its parent is the right folder.
- Such a name with a trailing backslash still sets `trailingBackslash` and keeps the whole character.
- Names whose trail bytes fall in 0x41–0x5A keep distinct keys and aren't folded together.
- ".." next to a double-byte name climbs exactly one level.
- Registry keys named with these characters, or with "." and "..", round-trip unchanged.
- Wildcard patterns like "*" and "?" match double-byte names character by character.